The program is hard to drive from a laptop keyboard alone. Enter opens the selected entry from the main window, but the main Return key does nothing there, so anyone without a numeric keypad cannot open an entry. An entry opened again after the search or ingredient-reader window was created can appear underneath those windows, which makes it look as if nothing happened. There is also no keyboard way to quit from any of the program's windows. Return should behave like Enter, a reopened detail view should come up on top and take focus, and Ctrl+Q should quit from anywhere in the program.

Today vsMainWindow::keyPressEvent acts on Qt::Key_Enter. It opens the selected row, but only the keypad sends that key. On a laptop the big key sends Qt::Key_Return, which falls through and is ignored. The cheapest fix is to add a Qt::Key_Return case that falls into the Enter case, so both keys share the same selection-and-open code. A comment there will say why, so nobody removes the case later as redundant.

The stacking problem sits in onShowData. It calls show, adjustSize and showData on dataDisplay, which is reused rather than recreated. A window that is shown again keeps its old position in the stacking order. The search and reader windows created after it therefore stay above it, and some window managers will not raise it on their own. I will call raise() and activateWindow() after showData. That puts it on top and also gives it focus, so Escape and other keys reach it straight away. The alternative would be to destroy and rebuild the detail window each time, but that throws away state and means more churn than two calls.

For quitting I want a QAction owned by the main window. It is created alongside the other actions and gets an object name so tests can find it. Its shortcut is Ctrl+Q with Qt::ApplicationShortcut context, so it also fires when the reader, search or detail window has focus, not only the main window. I will not put it in the menu bar, because the handheld build has no such menu. Adding it to the window with addAction is enough for the shortcut to be active. Plain Q must keep going to the digit handling, and since the shortcut needs Ctrl, that stays as it is. The action connects to a new onQuit slot that calls QCoreApplication::quit(). The header needs both the slot and the member pointer.

The tests should check three things. Return, sent as a real key event, opens the first selected row. After the reader window is created and an entry is opened from it by keyboard only, the detail window is above the reader in the stacking order and has focus. Ctrl+Q ends the process from a secondary window. An end-to-end run under a real X server covers the stacking, because an offscreen test cannot see what the window manager does.